Chart components currently draw straight into a QImage, so drawing code is tied to Qt's raster image and cannot target anything else. Components should draw onto a drawing surface that wraps the chart bitmap. The chart should also always be cleared to the background before components draw.

Today tcomponent::draw takes a QImage&, and tengine::draw_chart hands bitmap_ to every component whose draws() returns true for the chart kind. The first such component triggers bitmap_.fill(Qt::black). When none claims the chart, draw_empty_chart gets the bitmap too. This binds every component to QImage. I want components to draw through a surface abstraction, Zeichenflaeche. For now the engine wraps bitmap_ in a RasterSurface and passes that. The engine clears the surface once up front with clear_chart, rather than filling lazily. The header comment must now say components draw "on the surface over the bitmap (cleared with the background first)". The forward declaration of QImage becomes one of Zeichenflaeche inside the namespace.

The old colour alias tfarbe is renamed tfarbwert. The name tfarbe is probably wanted for something on the surface side. I update tengine's schriftfarben_tag_, the default fonts and apply() to match. Because clearing now always happens, the empty-chart path also starts from a cleared surface. draw_empty_chart has to accept the surface. The test recorder overrides draw with the new signature. Tests should still show that draw runs only for the claiming kind, 200 with sub 0, and after positions.